When a script file that is not UTF-8 is opened in the SQL editor, nothing tells the user how it was read. Its text then runs on any connection, even one that cannot carry its bytes as they stand, so the data can be silently changed. The user should be told on load, and such text should only run where the connection carries its bytes unchanged.

Today TSQLForm wires EditorFiles up with hooks for the file name and for confirmations. prepareRunner gives the ScriptRunner only the delimiter and the connection name. So the runner has no idea of the coding the text came from, and the editor has no way to pass on a note. The file layer now knows the coding and can report a legacy one through a showNote hook. The runner can decide whether text is carried only if it knows the source coding. The form is where the two meet, so I connect both there.

For the note, I route showNote to FormFactory::host().showHint and guard for a host that sets none. I use the factory's host and not the form's own, because showHint lives there. In prepareRunner I call setSourceCoding(m_files->coding()) so every run uses the coding of the file as it is now. Setting it at construction would miss later loads.

Tests should check two things. A UTF-8 file raises no note. Text from a legacy file is refused, with the reason recorded in history, on a connection that cannot carry it.